The shared internal vertex shader source now reaches every full-screen pass through the main program's shader header, so blit, motion, physics, debris and stabilisation code depend on that header for no other reason. Each pass should take the vertex source from a neutral GL-level home instead.

Right now FXBase::Init builds blitProgram_ with InternalVertexSource() and kGlsl_blit. It gets that function by including shaders/MainProgramSource.h. The motion, physics, stabilisation, reveal and debris simulation, atlas and render programs do the same. Their only reason to include the main program's source header seems to be this one vertex shader. That ties small utility passes to the main effect's shader assembly, and it probably makes them recompile whenever the header changes.

I'm moving the declaration into gl/InternalVertex.h inside the fxgl namespace, next to fxgl::ScopedProgram, which these files already use. Each caller then switches its include and qualifies the call as fxgl::InternalVertexSource(). That keeps the call sites honest about where the function lives. A using-declaration would hide that. Nothing else about how the programs are built should change.

I still need to check whether any other file relies on the old header for this function. I also need to confirm that MainProgramSource.h no longer declares an unqualified copy, since that could cause ambiguity or an ODR clash. No behaviour changes, so the useful test is that every program still builds. A link or compile check of each pass covers that.